Two benchmark programs each carry their own copy of a median helper and of the startup setup: choosing the offscreen platform unless one is already set, and pointing settings at a temporary folder. These copies can drift apart. Both benchmarks should share one definition, with behaviour unchanged.

Today this benchmark's main does the environment setup inline, before the QApplication is built. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Either way, it points XDG_CONFIG_HOME at a QTemporaryDir so settings land in a throwaway folder. The file also defines a local median that sorts a copy of the list and returns the middle element, or 0 when the list is empty. The other benchmark has the same code word for word. The shared timing header already holds a median in namespace bench, so I pull that one in with a using declaration. The setup moves into a small inline function in that header, and main calls it.

The function takes the QTemporaryDir by reference. The directory has to outlive the QApplication, so it stays declared in main. Order matters too. The call must run before QApplication is made, because Qt probably reads the platform variable at construction time.

I'll check that bench::median handles an empty list and an even-sized list the same way as the local copy. Beyond that, a run with and without QT_QPA_PLATFORM set should confirm the behaviour is the same.